The main window publishes itself through a global pointer and leaves every control as a public member, so tests and other code reach straight into its widgets. One central routine also wires nearly every button, menu item and timer for every area of the window. An exception thrown from most slot handlers is not caught by the guard the start-up sequence already uses. I want the global pointer gone and the controls private, with each one findable by its member name as objectName. Each area should own its own wiring, and every handler should run guarded.

Today the constructor stores `this` in the global `FCOMM`, and the destructor clears it if it still points here. One test checks that `FCOMM` equals the window. `BindHandlers` connects the top strip, left column, gauge and chart, lower strip, menu and both timers with plain `connect`, then also calls `BindRecordsHandlers`, `BindMeterHandlers` and the others. Those area binders already exist, so wiring is split oddly: some of an area's setup lives in its own binder and its click handlers live in the window's central list. Only `FormCreate` runs inside `Guard`. A throwing slot reached through an ordinary `connect` has no such protection.

I'm dropping the global completely, not keeping it as a compatibility shim. Anything still reading it has to take the window explicitly, and the remaining users still need a look. The test fixture moves onto a shared `WindowTest` base with `EnterFolder` and `StartWindow`, and its `FCOMM` check goes away. In the header, the controls move under `private:`. The handlers and the non-visual components (`T22GDB`, `COMM2`, `HidCtl`) stay public. Tests then reach the widgets by `findChild` through a `Control<T>(w(), "name")` helper. That only works if every control has an objectName equal to its member name, so a new `NameControls` step sets them all from one table. It runs right after `BuildMenu` and before `BindHandlers`, so the names are in place before a binder or a test looks them up. A table keeps the name list in one place I can check against the header, instead of scattering `setObjectName` calls through `BuildWindow`.

`BindHandlers` keeps only what belongs to the window itself: `BitBtn1`, `BtExit` and the `EXIT1` menu item, `ClearBtn`, and the event filters. Everything else moves into the matching area binder through `GuardedConnect`. For example, `BindMeterHandlers` connects `Onescope`. The chart paging helper also becomes the member `ChtshowPageClick`, because it touches the now-private paging buttons. I use `GuardedConnect` rather than wrapping each lambda in `Guard` by hand, so that no future connection can forget the guard. The `rangeChanged` hookup on the history list's scroll bar switches to it too.

Ordering is the subtle part. "New" and "Close Data" are handled by both the records area and the meter area, and Qt calls slots in the order they were connected. So `BindRecordsHandlers` has to run before `BindMeterHandlers`. That way the records handler runs first and the meter starts its new run of extremes afterwards. I'm keeping that order and writing the reason next to it.

The timers also need care. Their `timeout` connections leave the central routine, probably for the USB and records binders. `ConTimer->start()` and `Trecord->start()` move to the end, after every binder has run. Otherwise a tick could arrive before its slot exists.

Tests should pin down three things. Every name in the table resolves through `findChild` to a control of the expected type. The startup visibility cases still hold when looked up by name. And a shared trigger runs the records effect before the meter reset. It is also worth checking that each menu action still reaches its handler after the move, since a connection dropped during the reshuffle would fail silently.